Launching a freshly built executable under Wine sometimes fails with "cannot start ...: error" even though the file is fine. When the machine is busy, a start right after a Unix tool writes the file can fail, and trying again works. Starting the process should tolerate this transient failure rather than aborting the run.

Right now the launcher quotes the exe path into a writable command-line buffer and calls CreateProcessA exactly once. On failure it reports GetLastError through fail(), resets pi_ and returns false. Under load, Wine occasionally cannot map a file that a Unix program wrote only a moment earlier, and it reports ERROR_INTERNAL_ERROR. That is a timing problem, not a real fault, so one failed attempt makes the whole run flaky.

I'll retry, but only for ERROR_INTERNAL_ERROR. Any other code, such as a missing file or a bad path, still stops at once, so real failures aren't hidden or delayed. I'll cap it at 5 attempts with a one-second Sleep before each retry. I have to record the error right after each CreateProcessA call, because a later call could change GetLastError before the message is written. The buffer and si are reused unchanged across attempts. A test should check that a non-internal error fails after one attempt and reports its own code, and that success on a later attempt leaves pi_ filled in.